Several screen test files each define their own copy of the JSON reply envelope helper, built from status, msg and result. These copies can drift apart. The test suites should share one definition of the standard server reply shapes, so a change to the envelope format happens in one place.

In this test file, envelope(status, msg) returns a JSON object with "status", "msg" and a null "result". The invitation tests have the same body word for word. The shopping tests define a matching ok(result) that wraps a result with status 0 and an empty msg. Every copy encodes the server's envelope shape by hand. If that shape changes, or a test quietly uses a slightly different one, the fixtures stop matching real replies without anyone noticing. I'll move these helpers into a shared header under a replies namespace and pull them in with using-declarations. That way the call sites stay unchanged and the local names still resolve.

I'll leave file-specific wrappers such as codeInfo in the invitation tests alone, even though codeInfo builds the same JSON as the shopping tests' ok. The shared helpers have to produce exactly the JSON the local ones did, including the null result, so the existing assertions keep passing without edits. Other test files probably hold similar copies, and I still need to look for them.